The program entry does not yet create the tree configuration options dialog, the tree configuration parameter dialog or the boot options access dialog. The rest of the program needs them to exist for the whole run and to be reachable from elsewhere, the way the number picker dialogs already are.

Today the program entry header declares only the application title accessors, RunProgram, CreateApplicationForms and DeleteApplicationForms. CreateApplicationForms makes the main window, the about box, the communication dialog and the two code element number pickers. The tree config options, tree config parameter and boot options access dialogs are not made there, and no global points at them. Other code probably reaches these dialogs the same way it reaches CodeElementNumberButtonForm, through a global pointer. So I declare extern pointers TreeConfigOptionsForm, TreeConfigParameterForm and BootOptionsAccessForm in this header. To keep the header light, I forward-declare the form classes rather than include their headers.

The definitions start at nullptr in the entry's source file. CreateApplicationForms sets them, with MainForm as the parent. Because the dialogs are the main window's children, deleting MainForm frees them. DeleteApplicationForms therefore only needs to reset the pointers so nothing dangles, and the header comment says they are null before and after. A test should check that the pointers are set after CreateApplicationForms and null again after DeleteApplicationForms.